The Logging object quietly pulls its file layer and clock from a process-wide services registry, and it gets its stopwatch through a class-factory lookup. This means every test has to install global overrides before it makes a log, and it is hard to tell which clock actually stamps the entries. Logging should be given its file system and clock by whoever creates it, and its timing should run on that same clock. The on-disk tests also each repeat the same throwaway-folder setup. That setup should be shared, and cleanup should not throw.

Right now the Logging constructor reaches into services() for both the files and the clock. It builds its timer with create_library_object<_Timing>(u"Varne.Timing"), so it depends on the class factories being registered. There is also a free create_logging that wraps make_object<Logging>(). In the on-disk tests, the fixture sets up a ScopedServices that swaps in a ManualClock, and then calls make_object<Logging>() with no arguments. The log works, but its real dependencies are hidden behind global state. The timer that writes the "Log file started at" and "closed at" lines reaches its clock along a different path from AppendLog, which uses m_clock directly.

I want Logging(FileSystem&, Clock&) to store both references and build its timer as make_object<Timing>(clock). Then the header, each entry stamp and the closing lines all come from one clock. log_time_text also takes the clock, probably for the month names, so every call passes m_clock. I could keep the registry and just add an optional override, but that leaves two ways to configure the object and still makes tests remember to scope globals. Plain constructor injection is simpler. Production code can hand in the system file system and system clock from a single place. Once create_logging and the factory include are dropped, whatever registered that factory probably needs a look too.

Every construction site has to change. In this test file that covers the death test, the error-naming test, the held-open test (including the two child lambdas), and the name-length test. fill_log is a free function, so it can no longer see the fixture's clock and has to take a Clock& as a parameter. The helper executable that holds a log open passes system_file_system() and system_clock(). The Windows tests drop WindowsClock for system_clock(), and Config is now constructed with the file system as well.

The folder setup is copied across the logging, config and posix fixtures. Each one picks a random name under temp_directory_path, creates it, and calls remove_all in the destructor. That remove_all form can throw from a destructor. I am moving the setup into a shared helper that takes a prefix, creates the folder, removes it while ignoring errors, and offers name(file) for the BStr path. The fixtures still write folder / "missing" / "run.log", iterate the folder, and call .string() on it, so the helper has to keep supporting those. The posix test calls folder.c_str() directly, and that becomes folder.string().c_str().

There are edge cases around processes. The EXPECT_DEATH statement and the run_in_child lambdas use the fixture's clock by reference. Since the child is a separate process with its own copy of memory, the reference stays valid there. The child in the held-open test also builds its own Logging with the same clock, so its refusal message is checked exactly as before. Member order matters too: the folder is declared before the clock, and nothing in the fixture depends on the clock being built first.

For tests, the existing expectations already pin the important behaviour. The shared-log test expects the header "Log file started at 08:00:00 01/Mar/2026", the closing line at the same time, and a run time of "0 days 00:00:00". fill_log expects entries stamped "08:00:00 01/Mar/2026:". These only hold if the injected ManualClock drives both the timer and the entry stamps, now that no global override is installed. So passing them shows the clock handed to the constructor is the one in use.